When a few scattered lines of a tape are edited at once, for example a summand and the total of its block far below it, views get told that everything between the first and last edited row changed. On a 100 000-line tape that makes a view go over every line in between. Only the rows that actually changed should be redrawn.

Right now AlmacenTiras::Cambiar tracks the lowest and highest valid row it writes, in desde and hasta. It then emits a single dataChanged from m.index(desde) to m.index(hasta). That span can cover almost the whole tape when the edited rows are far apart, such as a summand and its block total. A range signal invites the view to revisit every row in it. So I emit one dataChanged per entry in validos, with top-left and bottom-right both set to that row's index. Merging adjacent rows into runs is possible, but the real case is a handful of sparse rows, so per-row is simpler. That also drops the min/max bookkeeping and the <algorithm> include.

Out-of-range entries are still skipped. An empty validos still returns before the observer or any view hears of it. The observer is still told first. The test senalesAcotadas should expect one signal per changed row, in the order given (3 then 1), each with equal start and end index. The other test that counted exactly one view signal now just needs "some or none".